Rebuilding a layout record is slow when the chain being torn down was laid within the same event: removing those freshly added items costs more per item as the layout grows, instead of staying linear. Replaying or rebuilding large layouts should scale linearly with the number of pieces.

rebuildRecord gathers the scene's items with one call to items() and uses that list both to count and to remove them. If the pieces were appended during the same event, the scene has not yet filed them in its spatial index. QGraphicsScene indexes new items lazily, either on a later pass of the event loop or at the next query by place. Until then, removing an item searches a plain list of unindexed items, one search per item, so taking down a whole chain becomes quadratic.

Processing events here is probably not wise, since rebuildRecord runs inside an edit. Restructuring the removal is also unnecessary. A cheap query by place forces the pending items into the index, so I call itemAt at a point outside the scene rect, (-1, -1), with an identity QTransform, before items(). That needs the QTransform include. When there are no pending items, the call is cheap. The benchmark should time a replay of a chain laid in the same event and confirm the per-piece cost stays roughly flat as the layout grows.